The options menu keeps its picture between calls, but the picture is all-or-nothing. Any change in what it shows makes the whole panel record again: another row being lit, a slider moving, or one value changing. Moving the pointer onto another row should record only the rows that changed, plus the footer with its help and the pointer. The full menu should not be redone. This matters because the menu is redrawn every frame while the user browses it.

Today md_rows builds the key and calls ui_plan_lay with a lambda around draw_panel. draw_panel ends by calling ui_clear() right after dump_layout, so the overlay is wiped inside the recording. The plan now supports parts: frame cuts, with each part keyed by what its drawing laid there. Only parts whose key changed are recorded again. The menu's natural parts are one band per visible row, the footer below, and the rest above. I compute the cuts in overlay rows from the layout: L.rows_y plus ROW_PITCH times j for j up to vis, then L.rows_y + L.area. I scale these by MENU_SCALE and hand them to ui_plan_cuts before ui_plan_lay. vis is capped at MENU_ROWS_MAX so the fixed array of MENU_ROWS_MAX + 2 entries cannot overflow. The region above the first cut and below the last fall out as their own parts.

A part's key reads the overlay pixels of the first composition until the recording ends. A ui_clear inside draw_panel would change the overlay mid-recording and, as the plan notes, force a copy of the composed rows. So I move ui_clear out of draw_panel to just after ui_plan_lay, before the pointer's own key is built. The test should count parts recorded. The first call records all of them. Lighting another row should cost at most four parts (the row left, the row lit, the footer, the pointer), and well under half of the full count.